When a shell run by the program stops instead of ending, the program waits on it forever. A tool can stop itself, or be stopped from outside, and nobody continues it. The program already pauses its own processes on purpose, and those stops must stay as they are, because the program continues the shell itself later. Any other stop should end the run: the shell is asked to quit, and is killed if it does not. Its status should then show that it ended by stopping, so callers are not left hanging.

Today `ShellRun::ended()` calls `waitpid` with only `WNOHANG`, so a stopped shell never reports anything. `wait_for_end()` then blocks on the pidfd with no timeout, or, without a pidfd, looks again every `kEndLookMs`. A stop never makes the pidfd readable. Without a pidfd, the loop only ever sees "not ended" and spins on. With a pidfd, it sits in the poll for good. Either way, a tool that stopped itself holds the caller indefinitely. I can't simply add `WUNTRACED` everywhere, because the program makes pauses of its own that stop the shell too. Those must not count as an end. So the caller has to say which stops are its own.

I plan an opt-in `notice_stops(asked_for)` that stores a predicate. Only when it is set does `ended()` add `WUNTRACED`. That leaves existing callers exactly as before. On a stop for which the predicate answers true, `ended()` reports false and leaves the shell to be continued. On any other stop it ends the shell. I send SIGTERM, so the tool can clean up once SIGCONT wakes it, and then SIGCONT. I poll with `WNOHANG` every `kExitLookMs` up to a five-second limit, then send SIGKILL and do a blocking reap. The signals go through the pidfd when there is one. Otherwise `kill` on the pid is fine, because the process is not reaped yet and its number is still its own.

Afterwards `status_` holds the stop's own wait status, not the exit status. That way callers can see through `WIFSTOPPED` that the run ended by stopping, and `reaped_` and `collected_` are set so later calls return true at once. I now read into a local status first, so that a stop reported but asked for does not overwrite `status_`. `wait_for_end()` has to change as well. While stops are noticed, the pidfd wait gets a `kExitLookMs` timeout in place of an unbounded one, since a stop shows on no descriptor. The header needs the declaration, the member, and a comment noting that `notice_stops` is called before `collect()`. Callers that pause the shell probably need to wire in the predicate, which still needs a look.

A test should pin down three things. A command that stops itself (for instance with `kill -STOP $$`) returns within a bounded time, with a status for which `WIFSTOPPED` holds. A stop the predicate claims leaves the run going until it is continued. A stopped shell that ignores SIGTERM is still reaped after the limit. Existing tests with left-over processes should make sure they never signal a pid that may already have ended and been reused.